Saving many registry values is far too slow. Each value set, value deleted or key deleted rewrites the whole hive file at once and then reads it back. Every lookup also walks all keys and values. A settings dialog that stores hundreds of values therefore rewrites and reparses the file hundreds of times. I want a way for a caller to group a run of changes so they reach the file in one write. An unwritable file should still be refused at the change itself. Lookups should stay case-insensitive but no longer slow down as the hive grows.

Today every change ends in `Save`, which writes the serialized hive through `AtomicWriteFile`. It then sets `size` to -2 and calls `Load`, so the file it just wrote is read and parsed again. `Find`, `FindValue`, `SetValue` and the duplicate-key check in `Parse` all scan vectors with `SameText`. A batch of N changes therefore costs N file writes, N reparses, and a linear search inside each. The re-read after a successful write is pure waste, because memory already holds exactly what went to the file.

I am adding two things. The first is a case-folded index on each `Hive` (path to key position) and on each `Key` (value name to position). Folding uses `UpperCase`, which should match the ASCII-only comparison the comment promises. That is worth confirming against `SameText`.

The second is a hold counter, managed by a scope object. While any hold is alive, `Save` only marks the hive as held. When the last hold ends, `Flush` writes every held hive. A write failure at that point can only be reported, so it goes to stderr. The ini file is moving to deferred writes in a similar way. Here I make holding opt-in instead, so every existing caller keeps the write-at-once behaviour and its error at the call.

The obvious shortcut is to keep everything as is and only drop the re-read. That fixes the parsing cost but not N writes per batch. The other shortcut is to defer blindly, but then an unwritable file would only show up when the hold ends, far from the change that caused it. So the first held change per hive probes the file with `TAtomicFileWriter(...).Ok()` and refuses with the same rollback as a failed write. After a successful write, `WriteHive` records a fresh stamp rather than reloading. I am also pulling the stamp into a `Stamp` struct with `StampOf`, which removes the three parallel fields.

There are several edge cases. While a hive is held, `Load` must not reload it from disk, or the held changes would be thrown away. So a held hive is returned as is, and changes another program makes in the meantime are written over at the flush. If the program folder moves during a hold, the held hive is first written to its old file and then the new one is loaded. An unreadable hive is still never written over, whether held or not.

Erasing from the vectors shifts positions, so `DeleteKey` rebuilds the key index and `DeleteValue` rebuilds the value index. `Parse` now tracks the current key by position rather than by pointer, which stays valid as the vector grows. The index's `emplace` never overwrites, so for duplicate value names the first still wins, as the old linear search did. Keys named twice in the file still merge into one.

Tests should pin down the following:
- Many `SetValue` calls inside a hold leave the file untouched until the hold ends, then write it once.
- Nested holds flush only at the outermost end.
- A read-only hive fails at the first held change and leaves memory as the file holds it.
- Lookups stay case-insensitive after sets, deletes and key deletes.
- The first duplicate value still wins.
- A write without any hold is visible in the file immediately, with no re-read needed.